When a test run ends, its score summary appears in the same notice window that the editor uses for warnings, and it carries the same caption. A summary is not a warning. It should get a caption of its own, "Deneme Sonucu", and warnings that come after it should still be captioned "Uyari".

Today TestRunController::finish passes the summary to showNotice. showNotice prints the text to stderr, sets the text of uyariText, fits the window and makes it visible. It never touches the caption of uyariWindow, so the summary sits under whatever caption that window already had, which is probably the warning caption. The plan is to split this in two. showCaptionedNotice will take a caption and set it on uyariWindow on every call. showNotice will become a thin wrapper that passes "Uyari". finish will then call showCaptionedNotice with "Deneme Sonucu".

Setting the caption every time matters. If only the summary path set it, the next ordinary warning would keep "Deneme Sonucu". The tests in this file should pin both directions. The walk-through should check that uyariWindow reads "Deneme Sonucu" alongside the unchanged summary text. The Bitir test should then hide the window, raise a plain warning, and expect "Uyari" again.